Formatting has drifted across the sources. Some constructors put the whole initializer list on one line while others break before or after each comma. Some calls are wrapped even though they fit on a line, and others are split at awkward points. Include lists in at least one test are out of alphabetical order. As a result, every edit risks unrelated whitespace churn and reviews get noisy. We want all files formatted consistently with the project's agreed style, with no change in behaviour, so that later changes show only real edits.

In this file the formatting has been done by hand and does not follow one rule. The VLTextField constructor spreads its initializer list over three lines with leading commas, although the signature and both initializers fit on one line. The caps-lock frame in setupLayers is wrapped mid-argument so that the QPointF arguments hang under each other. In layoutPass the conditional for target breaks after the equals sign instead of at the question mark and colon. In inputMethodEvent the call to setMarkedTextSelectedRangeReplacementRange is split even though it fits on one line. Other files show the opposite habits: trailing-comma initializers, an initializer list already on one line, a one-statement press helper written as a full block, and unsorted includes in a test.

The cause is simply that nobody enforces a format. I would rather run the formatter over the whole tree with a single style than fix these spots by hand. Fixing by hand would only add more variants. The rule I'm applying is this: keep short initializer lists on the signature line, and when they don't fit, break before each comma. Join calls that fit within the column limit. Where they don't fit, break at the outermost argument or at the ternary operators. Put single-statement functions on one line, and sort includes.

Nothing here may change semantics, so each hunk should contain only whitespace and reordered includes. The include reordering is the one place I need to check more carefully, because a header that quietly relies on an earlier include could stop compiling. A full build covers that. To verify, the build and the existing test suite should pass unchanged. Running the formatter a second time in check mode should report no further edits.